Our XML handlers still receive element names as UTF-16 and compare them, and look up attributes, with UTF-16 literals. Parsing a station listing or station description should not need every tag and attribute name widened to UTF-16 first. The input is byte-based, and listings can hold thousands of stations, so that work is wasted. The station-description parser and its sibling parsers (station builder, station list, track info) should accept names as narrow bytes and match them that way. Which stations, descriptions, images, sliders and lyrics get picked up must stay exactly the same.

In OVStationDescriptionXMLParser, startElement and endElement take namespace URI, local name and qualified name as char16_t pointers with lengths. They check the local name with nameIs against u"Station", u"Description", u"StationImage", u"Artist", u"Sliders" and u"Slider". Attributes are read with getValueFromName(u"sid") and getValueFromName(u"id"). The logic works. The cost is that the name and attribute-name side of the interface is UTF-16, even though the reader probably holds the bytes natively. The list parser already reads numeric attributes through bytesOf, with a comment about thousands of stations, so byte-level access is clearly the direction we want.

The cause is the callback signature shared by all these handlers. I'm changing the parameters of startElement and endElement to const char* and switching every name literal to a narrow one. I'm doing that here and, in the same way, in OVStationBuilderXMLParser, OVStationListXMLParser and OVTrackInfoXMLParser. The other option the code suggests is to keep the char16_t overrides and convert at the boundary, but that just moves the widening somewhere else. Attribute values stay OVString. getValueFromName still fills an OVAutoPtr<OVString>, and the Artist branch still joins u"portraits/200xy/" with id->view() as std::u16string before passing it to imageAddress. Only names move to bytes. Values can be any text, so they keep their current type.

Edge cases: every tag and attribute name compared here is plain ASCII, so a narrow comparison matches exactly what the UTF-16 one did. nameIs still takes the explicit length, so names the parser hands over without a terminator still work. Prefixes such as "Station" against "StationImage" depend on nameIs comparing full lengths. It already has to do that, but I should confirm the narrow overload does too. The end of each handler forwards the same parameters to the base startElement, so those types have to match the new base signature. The ordering rules stay the same. The first non-empty sid and description win, and an Artist portrait is used only while stationImageURL_ is empty, so a later StationImage element still overrides it.

Other code also has to change. The base handler's virtual declarations need the narrow types, probably along with the header declarations of each subclass. nameIs needs a char overload, and OVXMLAttributes needs getValueFromName and bytesOf to accept narrow names. Any handler in the project that still overrides with char16_t will stop overriding without complaint unless it is marked override, so I'll search for the remaining ones.

Tests should feed a sample station description containing Station sid, two Description elements, a StationImage and an Artist id, plus Sliders/Slider. They should check that the sid, the first description, the image address and the slider placement match current behaviour. They should also check that an Artist portrait does not replace an existing StationImage. Similar fixture checks for the list, builder and track-info parsers would show that categories, stations, flags and lyrics attributes are still found.